Today the "Kunden" tab only lets me change a customer's short code. Once a customer is imported or created I cannot fix a wrong town, e-mail address or name from the app. There is also no way to find a customer in a long list. I want three things: a full edit dialog that loads and saves every field of a customer, a search that narrows the list by number, name, address, IDs, e-mail or short code, and a count of all customers that stays correct while a search is active. Small businesses keep a few hundred customers, so scrolling past them and working around wrong data is getting painful.

Right now KundenModell::auffrischen fetches the customer store and builds the Zeilenliste rows directly. Each row holds nummer, name, detail and kuerzel. The only editing is kuerzelTitel and kuerzelSetzen. Both take a row index and read the row from liste_, and kuerzelSetzen calls setzeKuerzel on the store with the row's number. That was fine when the list never changed between opening the dialog and saving. With a search filter, the same row index can point to a different customer from one keystroke to the next.

So I am splitting the row building out into a private baueListe. auffrischen will call it after loading, and setzeSuche will call it whenever the query changes. The query is trimmed and lower-cased once. Each customer is checked against kundentexte::suchtext, which joins number, name, street, postcode, town, country, VAT id, e-mail and short code with newlines and lower-cases the result. The newline join stops a query from matching across the boundary between two fields. An empty query keeps every customer. setzeSuche returns early when the value is unchanged and emits sucheChanged. The search stays in the model, like the invoice search does, rather than in QML, so the filtering can be tested.

For editing I am replacing the two short-code calls with kundeLaden(zeile, nummer) and kundeSpeichern(nummer, felder). Loading takes the number alongside the row index. If the row no longer shows that number, it returns an empty map and calls melde with a notice that the list has changed and the user should choose again. The same happens when no store is loaded or the number is empty. The map carries the Kunde fields plus a "titel" such as "Kunde KD-0002 bearbeiten". Saving is keyed by number alone, so a filter changing underneath the open dialog cannot redirect the write to another customer. It returns the German refusal reason as a string, so the dialog can show it in place and stay open, instead of only raising a global notice. An empty string means saved. Normalising the short code, for example " bk-2 " becoming "BK2", stays with the store, and so does the duplicate-name check.

A new anzahl property reports the store's total, or 0 when nothing is loaded. This lets the header say how many customers exist even while the search hides some. It notifies on listeChanged. The QML for the Kunden page has to drop the short-code dialog and bind the new calls and the search field. I still need to check where kuerzelTitel is used.

The test should cover several cases. A stale row/number pair must return an empty map and the notice. A correct pair must return the title and the e-mail. Saving edited town and short code must reach both the store and the visible row, with the short code normalised. A name that collides with another customer must return the store's refusal text and leave the name unchanged. The search must be case-insensitive and must match fields beyond the name, such as the town and the customer number. A query that matches nothing must give an empty list while anzahl still reports all customers.